The news check always points at built-in placeholder addresses that can never resolve, so "Orvane News" fails and users have no place in the app to set real addresses. Addresses entered on the Preferences page should take effect at once, with no restart.

Today the main window builds `m_news` once, with addresses read from OV2003.INI through `NewsAddressesOf(programFolder)`, which falls back to placeholder hosts. The Preferences page is getting an Internet tab that edits the news file and newsletter addresses, stored in `settings().shell.newsFile` and `shell.newsletter`. `NewsCheck` will gain `setAddresses`. The constructor will build its addresses from those settings instead of from the INI. Still, nothing yet tells the running `NewsCheck` when the user edits them. So in `connectPreferences` I connect the page's `newsAddressesChanged` signal to a lambda. It rebuilds the addresses from the current settings with the two-string `NewsAddressesOf` and hands them to `m_news`. The alternative is recreating `NewsCheck`, but that would lose its `checkedThisRun` and busy state.

The lambda guards on `m_news` being non-null, because it is probably created only on some paths. The test should pin down that a check built with no address fetches nothing and shows the "no address" text. After `setAddresses` with a real address, it should fetch right away.